The poll engine is changing shape. Its host interface should be just the transport: bytes, timers, status, messages and questions. Today it also carries the administration dialogs' "show" hooks and a whole memory-dialog model: byte storage, a 4096-byte cap, stop flag, reset, abort, decode. The engine is taking over the memory download itself, and the one-shot reads now say who waits for their reply. The test fake host must follow, so the unit tests and the fuzz harness keep compiling. Their recorded logs should stay as close as possible to today's, so existing expectations still hold.

Today the fake host does two jobs. It records transport calls, and it overrides four dialog hooks (showPanelInfo, showPanelSettings, showPowerSaving, showPanelClock) that log "hook:<name>". It also keeps its own copy of the memory dialog. That copy is an open flag, a byte vector capped at 4096, a stop flag, and counters for steps, finishes, decodes, aborts and resets. The engine drives it through memoryReset, memoryAppendByte, memoryStepProgress, memoryFinishProgress, memoryDecode, memoryAbort, memoryLastByte (0xFF when empty), memoryStopRequested and memoryCanTakeMore. Once those methods leave the host interface, every one of these overrides stops compiling. The real data then lives in the engine's download object, so a second copy of the bytes in the fake would be wrong.

So the fake stops owning bytes and becomes an observer of the engine's download. attach() takes the download object. setMemoryOpen() stands for the dialog opening or closing: it sets or clears the fake as the download's observer. The byte count, the byte list and the stop request are then forwarded to the download. I prefer this to having the fake mirror bytes again, because then the tests check what the engine actually stored. The fuzz harness can then check the same 4096-style limits without trusting a model. The reset counter and the "mem:reset" entry go away, because a reset is now internal to the engine. The fuzz harness gets its own downloadBegun() for the phase bookkeeping it used to do in memoryReset. How that gets called still needs a look.

For the one-shot reads I add four small listener members that each push "hook:panelInfo", "hook:panelSettings", "hook:powerSaving" or "hook:panelClock" into the shared log when the engine reports a reply. Tests pass them to beginPanelInfo, beginClockRead and the rest. The log text is unchanged, so assertions on those entries survive.

The log order needs care. The engine now reports one stored byte with a single callback. In onByteStored I log "mem:step" and then "mem:append:<byte>", taking the byte from the download's LastByte(). Finishing is also one callback now. It counts a finish and a decode, logs "mem:finish" then "mem:decode", and keeps the rule that an empty memory closes the dialog: fewer than 6 bytes, or a first byte other than 0xF0. An abort counts, closes the dialog and logs "mem:abort". Closing from inside a callback clears the observer while the download is calling it. I need to check that the download does not touch its observer after calling it.

Other code must follow. The fuzz harness swaps its overrides for onByteStored, onDownloadAborted and onDownloadFinished. The byte is now already stored when the callback runs, so its "stored byte answers its address" check uses memoryByteCount() + 1 instead of size + 2. The Reading-phase check on an outgoing request keeps + 2. Its Driver must call attach before anything opens the dialog, because setMemoryOpen dereferences the download pointer, which starts as null. The 's' action becomes a real stop request on the download instead of toggling a flag, and 'd' goes through setMemoryOpen.

Tests should pin down that each stored byte produces step then append with the right value, in address order. Finish must come before decode. A short memory, or one not starting with 0xF0, must close the dialog. Link loss during a download must produce exactly one abort. Each one-shot read must log its hook only through the listener it was started with.